The main window's menu bar is thin. File has no Open Recent, no Close and no way to save the current menu as a template of one's own. The Edit menu holds only Undo and Redo, and there is no View menu. Tree commands such as cut, copy, paste, add, delete and move are reachable only from the structure panel and its context menu. Paste always inserts as a child, there is no way to paste after the selected item, and there is no duplicate. Phone width is spliced into the toolbar afterwards instead of being a regular action. The wanted outcome is that every command can be found in the menus, with standard shortcuts.

Right now buildActions creates the file, view and tree actions. buildMenus fills File with New, Open, Import, Save, Save As, Publish, Update Site and Exit, and fills Edit with only actions_.undo and actions_.redo. The tree commands come from the TreeCommandEntry table and are attached only to the structure panel's toolbar and its pmStructure context menu. Ctrl+V is wired to TreeCommand::Paste. The phone-width action is created later, in bindOptionsAndBrowsers, and pushed into tbMain by looking up the index of designMode. That lookup is fragile, and it means the action does not exist yet when menus are built.

The need is discoverability plus a few missing operations. Ctrl+V should paste after the selection, because that is what users expect from a list-like tree. The old child insertion moves to Ctrl+Shift+V as pasteAsChild, and Ctrl+D duplicates. Both become table entries, so they get the panel-scoped shortcuts and the triggered hookup the same way as the rest. The panel toolbar has limited room, so it keeps its existing buttons. The two new actions are still added to the panel widget so their shortcuts work, and they appear in the context menu and the Edit menu. updateCommandStates indexes its action array by TreeCommand order. I have to insert pasteAsChild, paste and duplicate in the order the enum now declares, with a static_assert against kAllTreeCommands so a mismatch fails at compile time. pasteAsChild starts disabled, like paste, because nothing is copied yet.

For the menus I reuse the pattern the context menu already uses: a loop over actions where a null entry means a separator. Edit gets undo/redo, the clipboard group, the add group and the move group. A new View menu gets autoRefresh, refresh, designMode, phone and preview. The phone action moves into buildActions beside designMode, so both the toolbar and View can hold it. bindOptionsAndBrowsers then only connects toggled to PreviewPane::setPhoneWidth.

Sharing undo and redo between the menu and the toolbar is a problem. updateHistoryActions writes the step name into the text ("Undo Rename" and similar), which would make the toolbar captions grow and shift. So the toolbar gets separate undoButton and redoButton actions in buildHistoryActions. Their text stays at the plain verb, the step goes only into the tooltip, and they carry no shortcut of their own, so nothing is ambiguous with the menu entries.

On File I add an Open Recent submenu (mnuOpenRecent), filled by rebuildRecentMenu from the recent list in settings. A Clear action writes an empty list through WriteRecentFiles and then rebuilds. Close goes on Ctrl+W, and Save as Template goes next to Save As. noteRecentFile, openRecentCommand, closeCommand and saveAsTemplateCommand live elsewhere and still need to be written. The submenu must exist before rebuildRecentMenu runs, which is why the call sits right after it is created in buildMenus. I also set the structure label's buddy to the tree so screen readers name it.

Tests should cover several things. Ctrl+V in the tree should insert after the selection, Ctrl+Shift+V as a child, and Ctrl+D a copy. Paste and pasteAsChild should start disabled and both turn on after a copy. The Edit and View menus should contain the expected object names in order. Toggling btnPhone should change the preview width. The toolbar undo button's text should stay "Undo" while its tooltip names the step. Clear should empty Open Recent.